A host setup file can restore a window size that leaves the main window unusable. Examples are a tiny or negative size, or one far larger than the screen. The window should open at least large enough to show its pages whole, and no larger than the screen's work area.

The toolkit layer has no idea how big the screen is, so a restored window size can only be checked against fixed design limits. The Qt view is the only part that knows the real screen. So in the Session constructor I ask QGuiApplication::primaryScreen() for its availableGeometry(). That is the desktop less its panels. I pass its width and height to toolkit::SetScreenArea. I guard against a null screen, because primaryScreen can return none, and then the area stays 0 x 0, meaning "unknown". In the destructor I reset the area to empty alongside the other hooks, so a later session or test never sees a stale screen.

The clamping itself lives in the toolkit. Tests then set the area directly and need no real screen. They should cover sizes below the minimum and sizes above the screen area. On a screen smaller than the minimum window, the minimum wins. With an unknown area, the file's size passes through untouched.